Opening a machine folder with a great many files in the "Select Custom Files" window freezes the whole window until every row has been read. The window should stay usable while a large folder is read, and the folder's rows should appear as soon as the reading finishes. Both uses of the window, editing the custom groups and picking files to restore, should keep behaving as they do now. The window's code also carries two parallel paths for those modes, and setting it up is one long, hard-to-follow routine, which makes such changes risky.

Today the dialog keeps two model pointers, a GroupEditModel for edit mode and a GroupEditorModel for restore mode, and tells the modes apart by which one is set. Every entry-list action, such as adding from the pane, removing, toggling Subdirs or Restore, or renaming, has to pick the right model. The two models repeat much of the same interface in slightly different shapes. For example, the edit model takes pane drags as pairs of path and folder flag, and it has its own Pick struct. build() is one long routine that makes the pane, the scan panel, the group row, the entry list and the restore options in turn, and it uses a local lambda to make buttons. Listing a machine folder runs on the GUI thread, so a folder with thousands of files blocks painting and input until it is done.

I want to fix the freeze first, but the two-headed model makes each new code path twice as long. So I rename the models to CustomGroupsModel and RestorePickModel and give both a common EntryList base. That base carries what the window needs: rowCount, shownRow, addPaneItems with a PaneItem type, addPicks, dropHostPaths, removeRows, the toggles, renameRow, and the queries hasRestoreMarks and takesHostFiles. The dialog then holds one model_ pointer for the shared work and keeps edit_ and restore_ only for what is truly mode-specific, such as the group combo or the scan. Both constructors set model_ next to their own pointer. Pane drags now go through a shared encoding of PaneItem rows instead of the ad hoc "D|path"/"F|path" lines. A helper, selectedPaneItems, builds those rows from the pane selection, with the current folder prefixed and ".." skipped.

For the reading itself, I run the folder listing on a thread of its own. A QTimer that the dialog owns polls every 10 ms and calls takeReading, which takes a finished result and hands it to showEntries. I poll instead of posting a signal from the worker because the timer dies with the dialog, and the worker then never has to touch a QObject that may already be gone. Ten milliseconds is short enough that the rows show with no visible delay. The timer should run only while a reading is pending, so an idle dialog does no work.

The new behaviour sits behind a public flag, listInBackground, which is false by default. With the flag off, the listing stays synchronous, so existing callers and tests see the rows right after showNode returns. The application can turn the flag on where responsiveness matters.

There are edge cases to handle. The user may move to another node before a reading ends, so a stale result must be dropped and not shown over the newer folder. The dialog may close with a reading still running, so the destructor has to wait for or detach from the worker safely. Restore mode lists the backup and not the machine, so it probably stays synchronous. The filling_ guard must still hold while showEntries puts in the rows.

For readability I split build() into makeButton, buildPane, buildScanPanel, buildGroupRow, buildEntryList, buildRestoreOptions, setTabOrderByLayout, connectViews and sizeWindow, and currentFolder replaces scattered lookups. Includes move to the new model headers, and the .cpp's QFileDialog include seems no longer needed. Tests should check three things. First, with the flag off, selecting a folder fills the pane at once as before. Second, with it on, the rows appear after the poll picks up the result and not before. Third, a fast change of folder never shows the old folder's rows. Pane drags should also round-trip through the new encoding in both modes.